Loading a tile map whose header holds a number too big for an int gives the wrong result. The number wraps silently into some other value and the map loads anyway. A width of 5551011128 with a height of 0 becomes a width of over a billion holding no tiles, and any walk over its columns then runs for minutes. A side past the tile limit also gets through whenever the other side is 0. An out-of-range xOffset wraps too. Any of these headers should be reported as a problem and refused, not loaded in some other form.

Today `LevelMap::Load` reads the header with `%d` into five ints. It takes the final line end on its own, since a tile character may be white space. It then casts width and height through `std::uint32_t`, multiplies them into a 64-bit count, and refuses the map only if a side is negative or the count exceeds `kMaxTiles`. The width, height and xOffset then go to `SetSize` and `SetOffset`. Nothing in this path can tell that a header number did not fit in an int.

There are two separate holes. First, `fscanf` with `%d` gives no error for a value outside an int, so the value wraps. By the test's arithmetic, 5551011128 lands on 1256043832, which is positive, and with a height of 0 the product is 0, so every check passes. 4294967299 with a height of 1 probably wraps to a tiny width and loads as an ordinary small map. Second, even with no wrapping at all, checking only the product lets one side be huge as long as the other is 0. A map of zero rows and a very large column count holds no tiles but still drives the loops over `width`.

To fix the first hole, I read the five fields as `long long` through a second format string that matches the printed header. The writer keeps using `kHeaderFormat` with `%d`. Then I range-check. Parsing each field by hand with `strtol` and `errno` would also catch overflow. But it means giving up the single `fscanf` call whose white-space handling, CR LF included, the header depends on, and that is more churn than this needs. I treat xOffset, yOffset and id outside an int as an unreadable header, since the file no longer means what it says. yOffset and id are still not applied, as before. They are only held to the same range. For width and height, I don't compare against the int range. I compare each side directly against `kMaxTiles`, as a `long long`, and keep the product check. Bounding both sides first also keeps the product of two `long long`s well clear of overflow.

Once the checks pass, the count fits easily in `std::size_t`, so I compute it once and use it for both `tiles.assign` and the `characters` buffer. The problem message has to switch to `%lld` to print the wider values. `SetOffset` gets xOffset narrowed back through `int` before the `std::uint32_t` cast, so an in-range negative offset converts the same way it did when it was read as an int. Values near an int's edge keep their old meaning.

Edge cases: the limits are inclusive. A side exactly at `kMaxTiles` with the other side at 1 still loads, and the existing largest-map case should keep passing with no problem reported. Negative sides are still refused before anything else. A 0 x 0 map still loads as empty. An out-of-range offset falls under the same "no readable header" message as garbage text, which seems the right category. The file is simply not a header this engine can represent.

The test helper `Header` needs `long long` parameters so it can write the oversized numbers. The refused-size list should gain 5551011128 x 0 for the wrap-to-positive case, 0 x 16777217 for a zero side next to an over-limit side, and 4294967299 x 1 for a wrap that would otherwise look like a small valid map. Each should produce exactly one problem from `ZELM::LevelMap::Load`. The unreadable-header list should gain a 2 x 2 header with xOffset 4294967296 followed by tile data. That pins down that an offset that would wrap to 0 is refused rather than loaded.